When a list file (BDXC, own list or 320 files) is far larger than the list its set-up size allows, the program refuses the whole file, just as it does for the fixed formats. The user gets nothing, even though the list could hold its first part. These list kinds should instead load as many lines as the list holds and count the remaining lines up to a bound. The user should then be told how many lines are loaded and that the file has at least a given number. This must still happen in bounded memory. The fixed formats keep refusing such a file.

This test links a file of a hundred megabytes of line ends under each of eight file kinds and runs each kind's reader. For every kind it expects the reader to fail, exactly one message box to appear, and that box to mention "larger". The station and log readers are being reworked. They now keep the first lines up to the store's capacity, count the remaining lines only as far as the bound of the largest store, and record whether the count stopped there. So the list kinds no longer refuse such a file. BDXC, Own and 320 files, whose size comes from the set-up, succeed with a partial load. The frm320Files reader now passes the read result and its setting to reportOverflow and returns FileResult::loaded with the number of lines left out. The other list windows probably do the same and still need a look.

I am keeping all eight kinds in the one loop and marking each with whether it loads. A separate test for the lists would not keep them under the same peak-memory measurement, and that check matters more now because these readers read further into the file than before. For a loading kind I expect runReader to succeed and at least one new box to appear. I check the first new box rather than the last, and I do not require exactly one, since a partial load may show more than one box. That first box must contain "lines are loaded, at least ". The "at least" wording matters because a file this large stops the count at the bound, so the total reported is a lower bound, not an exact figure.

Scratchpad, ScanList, ScanPairs, BandScan and Propagation stay on the old path. Their reader must fail, exactly one box must appear, and it must mention "larger". A comment in the test states the split so it is clear why each kind goes one way or the other.